On X11 with shared memory, each meter window keeps its whole backing image in a segment the X server reads from. A new segment is made and attached, with a round trip, every time the window changes size. The image cannot use the usual page-aligned backing memory either. Separately, meter columns are drawn even when the screen shows none of them, for example when the window is covered, minimised or hidden. I want the pixels to reach the server cheaply without the backing image living in server-shared memory. I also want level drawing to be skipped where nothing can see it and caught up once it shows again.

Today `ScreenPush::MakeImage` builds the backing image itself. It maps a memfd through `MapSharedPixels` and attaches it with `xcb_shm_attach_fd_checked`, checking the reply. It then wraps the mapping in a `QImage` whose cleanup detaches the segment and unmaps it. `SendPending` asks `Shared(image)` whether the image is that segment. If it is, it sends `xcb_shm_put_image` against `segment_->id`; otherwise it falls back to `PutRows`. The meter view routes its canvas through this with `SetImageMaker`. This gives every window its own segment and a round trip per size. The image's lifetime is also tied to the push, through the owner pointer and the `segment_` bookkeeping in the destructor. Worst of all, the server reads directly from the image the drawing code keeps writing into. The backing image also cannot be the ordinary `MakeBackingImage` one, whose page-aligned layout is probably worth keeping.

Instead I want one staging ring per display, created when the first window appears. A rectangle is copied into the ring and then put from there. The cost stays a short request rather than pixels on the socket. The backing image goes back to being plain `MakeBackingImage` memory, and the per-window segment machinery disappears. So do `MakeImage`, `Shared`, the `Segment` struct and the `shmAvailable_` flag. In the shared pixel-memory code, `MapSharedPixels`, `UseSharedBackingMemory` and the shared branch of `MakeBackingImage` go too. Whatever still calls `UseSharedBackingMemory` needs a look. Copying each rectangle costs a memcpy, but that is small next to what the socket path costs, and the copy means the server never reads a buffer that is being drawn into.

`StagingFor` keeps the ring in a function-level static. It tries only once and only if `ServerTakesSegmentFds` agrees, and it deletes the ring again if it turns out invalid. A null staging means every push goes through `PutRows`, which replaces the old behaviour of clearing `shmAvailable_` when an attach fails. The ring is never freed; the connection lives until Qt closes it after the last window, so that matches. This assumes one connection per process, which holds for the one `X11Connection()` returns.

The second half is visibility. I'm adding `ScreenPush::Shows(rect)`. Without a connection it returns true, because the push plays no part there. For a hidden widget it returns false. When `Prepare()` fails (a scaled window, which Qt paints itself), it returns true. Otherwise it tests the rectangle against `Visible()`. Covered and minimised windows fall out of the visibility region, so the screen stacking watch already tracks them.

The meter view uses `Shows` when it prefetches and draws columns and readouts. A column it skips is marked `levelsBehind` on its trace and on the view. The trace still describes what the image holds, so the later `CatchUpLevels` pass can redraw just the difference once the column shows again. That pass has to run only when the view is live and a canvas context exists, and it must clear the flags as it collects the columns. The header comment also changes to describe shared rectangles instead of a shared backing image.

Tests should pin down a few things. `Shows` is true with no connection and false for a hidden widget. Pushes fall back to `PutRows` when no ring can be made. A column skipped while covered is repainted after it is uncovered, and it is not skipped forever.